If one of GTK 3's start-up files (the user's or a system settings.ini, or the user's gtk.css) is not a regular file or is very large, the toolkit can wait on it and the program hangs at start. Instead it should not start the toolkit, and should say on stderr which file is the problem and what the user loses.

Today main sets the hand-over descriptor non-blocking, calls SettleEnvironment, stores setup_at_once in SetupAtOnce and hands control to wxApp with a new TApp. GTK then reads its settings files and style sheet itself. If one of them is a FIFO or some other non-regular file, or is huge, GTK can block or stall before any window exists, and nothing we do later runs. The check has to come before the wxApp instance is created. A stat of each path is enough because it never opens the file. That covers the user's gtk-3.0 files under ConfigFolder, each absolute entry in XDG_CONFIG_DIRS (or /etc/xdg when that is unset or empty), and /etc/gtk-3.0/settings.ini.

On failure I print the reason and return 0 without starting wx. The message says either that the Setup window cannot open or that the Setup button is not shown, depending on setup_at_once. Missing files are skipped, and relative entries in XDG_CONFIG_DIRS are ignored. A test should cover a FIFO at the settings.ini path, a file just over 1 MiB, a missing file, and an empty XDG_CONFIG_DIRS. I still need to look at how a zero exit is read by the process on the other end of the hand-over.